When the host hands the VST adaptor's process call a block it refuses (a null buffer array, a null channel, or a non-positive frame count), the block is skipped, but the events the host delivered for that block stay pending. The next usable block then reads event data the host may already have freed or reused. A refused block should also consume its pending events, so later blocks only ever see events delivered for them. Event iteration should also stay correct when a host delivers more events than the fixed-size declaration of the event record suggests.

Today `process` opens with a chain of early returns. It rejects null `inputs` or `outputs` when the effect declares channels, a `sampleFrames` of zero or less, and any null channel pointer. All of this runs before `MutexLock lock(mutex)` is taken. Those returns leave `pendingEvents` alone. That is the pointer the host's events were parked in for this block, and it is probably what `process` reads into `events` further down. The VST contract lets the host free that event list once the process call for the block returns. So a skipped block leaves a dangling pointer, and the next accepted block would walk it.

I want to clear `pendingEvents` on the refusal path. Since that member is shared state guarded by `mutex`, the validation has to move after the lock is taken rather than stay in front of it. To keep `process` readable, I'm moving the checks into a const helper, `blockIsUsable`, declared in the header next to `curProgramValid`. `process` then reduces to: lock; if the block is unusable, null `pendingEvents` and return. Another option is clearing the pointer inside every individual early return, but that is easy to miss the next time a check is added. The debug `ZR_ASSERT`s stay at the top, so debug builds still flag a misbehaving host.

While I'm here, the event walk takes `events->events` directly as an iterator. The `VstEvents` record declares a two-entry array but really carries `numEvents` entries. Forming the end pointer from the array member can look like out-of-bounds indexing to bounds-checking tools. I'm copying it into a plain `VstEvent* const*` first and iterating from that.

A test should send events via the events call, then invoke `process` with a null output channel or zero frames. It should then run a valid block and check that no event from the refused block is applied. It should also cover a valid block with more than two events and confirm that all of them are dispatched at their offsets. The existing end-of-block asserts on `events_iterator` and `current_pos` should still hold.